The class that loads a project's openHAB files and writes the generated configuration has an unclear name with a leading T and odd casing. It says nothing about what the class does and sits apart from the project's other type names. The project check class carries the same leftover prefix. Every caller, the command-line session and commands, the benchmark and the send-confirmation path, has to use these names. Both types should get plain, descriptive names that match the rest of the code, with behaviour left exactly as it is.

Today the command-line code includes "openhab/topenhab.h" and uses TopenHab in several places. It holds one as the member openHab in TCliSession, takes it by reference in SelectProject and Bus, uses its LoadMode enum in OpenProject, ReadProject and LoadProject, and reads its static file names, such as sItemsFile in holdsProject. Check builds a TProjectCheck from session.openHab and the items' entries. The names work, but they say little. The class does more than stand for openHAB: it loads and repairs project files and generates the gateway configuration. So I am renaming it OpenHabGenerator, in a header openhabgenerator.h, and dropping the T from TProjectCheck so it becomes ProjectCheck. In that file the private helper TRowGroups becomes RowGroups as well.

This is a pure rename, and I want it to stay one. A typedef or using alias that keeps TopenHab working would make the change smaller, but then both names would live on and new code would keep picking the old one. It is better to change every use in one go and let the compiler find anything I miss. The include moves too. In the CLI source I put it before "openhab/projectcheck.h" to keep the includes in alphabetical order, and I do the same in the other files that include it. The header for the CLI commands declares LoadProject with the enum type, so its signature changes alongside the definition.

Other users need the same edits. The benchmark takes the class by reference in generateProject and sendCommands, holds it as m_openHab, compares progress text against sRulesFile, lists the static file-name members in GatewayFiles, calls the static ReadFile, and builds a TProjectCheck. The send-confirmation path builds a second instance named disk from the program's language and sCfgDir(). Beyond the files I already know about, I still need to search the whole tree for TopenHab, topenhab.h and TProjectCheck. That means tests, the main window, the build file that lists the sources, and any comments or docs that mention the old names. Renaming the file itself also has to be reflected wherever the build lists headers. Member names such as openHab, serverIP, serverPass and serverPort stay as they are.

Because nothing in the behaviour changes, no test needs new assertions. The existing suite should build and pass unchanged once its references are renamed. The most useful check is a clean build, plus a repo-wide search that turns up no leftover old identifier or include path. Then a run of the project check and of loading in both Repair and ReadOnly mode confirms that the renamed paths still behave the same.